The host now holds off sign-ons from an address for a second after repeated wrong passwords. The end-to-end test signs on right after re-enabling the user from that same address, so its single attempt is refused. The test should wait out the hold and still prove the re-enabled user can sign on.

Right now, after `enableuser` succeeds, the test calls `guesser.signOn` once with the right password and expects it to work. Earlier in the test, that client's address made wrong guesses, and the host now refuses sign-ons from it, unchecked, for a second after repeated wrong passwords. So the one attempt lands inside the hold and fails. The failure comes from timing, not from `enableuser`.

I could sleep for a fixed second first, but that ties the test to the exact length of the hold. Retrying is better: tries refused during the hold are not counted, so retrying neither extends it nor disables the profile again. I'll use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms ceiling, and each try uses a connection of its own. That needs a small helper on `HostClient` that connects to the port and signs on in one call, because reusing `guesser` after a refusal probably isn't dependable. What the test should still pin down is that TESTER, once re-enabled, signs on with "pass word" after the hold passes.